Loading the demo database into Firebird is slower than it needs to be. Every table is created with its primary key already in place, so each inserted row also pays for an insert into the key's B-tree. For Firebird I want the keys to be in place once the data has loaded, built the way the secondary indexes already are. SQLite has to keep its keys in the table definition, because its tables are built on the key. The tests should say which dialect does what.

Right now demoTableDdl puts a CONSTRAINT PK_<table> PRIMARY KEY clause into every CREATE TABLE, whatever the dialect, and demoIndexDdl ignores its dialect argument. For Firebird that means the key index is kept up to date row by row for the whole load. A single build over the loaded rows should cost less. For SQLite nothing changes: the tables are WITHOUT ROWID, so the key has to be in the definition. I'll pull the clause text into a small helper. demoTableDdl emits it only for SQLite. For Firebird, demoIndexDdl starts with one ALTER TABLE <table> ADD <clause> per table, ahead of the other indexes. The keys get built before the secondary indexes, and the constraint names stay PK_<table>. I still need to confirm that the loader runs demoIndexDdl after the rows are written, and that nothing between the inserts and that step relies on the keys being there. A duplicate key would now fail at the ALTER rather than on insert.

In the PrimaryKeys test, the existing Firebird-only check turns into three. The SQLite CREATE TABLE must carry the named constraint. The Firebird index DDL must contain the exact ALTER statement for each table. And no Firebird CREATE TABLE may mention PRIMARY KEY. A test against a real Firebird database should also read RDB$RELATION_CONSTRAINTS and check that each table ends up with PK_<table> as its primary key.